Run control (the cycle grant per tick, the resume delay and the debugger's stop) is being moved off the machine and onto the input path that drives it. The test helper that lets held key presses go still reaches the grant through the machine, so it has to follow the move.

Today LetHeldPressesGo takes the machine from form.GetMachine(). It saves m.Run.CyclesPerTick, sets it to zero, and fires the run timer's OnTimer for MinHoldTicks + MinReleaseTicks ticks so that held keys are released without the processor advancing. Then it restores the grant. The grant now lives with the path's RunControl, which the form exposes through Control(). RunTick in the form already checks path_.Control().CyclesPerTick. So zeroing the machine's copy would no longer stop the processor, and that copy may not exist at all.

I take a RunControl reference from form.Control() and do the same save, zero and restore through it. I keep the reference rather than calling Control() each time, because the saved grant and the restore have to hit the same object. The helper's name and its timing stay as they are. The tests that use it should show keys released and a new press taken at once, with no cycles run in between.